A Content-Type of "application/json;" (the media type followed by a bare semicolon and nothing after it) is currently not treated as JSON by the request guard. That form should count as JSON, because some clients send it. Rejecting it refuses legitimate requests.

The isJsonType check accepts the media type case-insensitively, trims surrounding whitespace, and allows well-formed parameters such as "; charset=utf-8" or several "name=value" pairs, including quoted values. It rejects near-misses such as "application/jsonx", a trailing comma, a parameter with no value ("; charset"), or an empty name ("=x"). A bare trailing semicolon probably ends up in the parameter parser as an empty parameter and gets rejected the same way as the malformed cases, even though it carries no parameter at all. I want an empty tail after a semicolon to be tolerated without loosening the rules for actual parameters. I still need to check whether whitespace-only tails or doubled semicolons should also pass. For now the test only pins "application/json;" to the accepted set. The existing rejections must stay as they are, especially "application/json; charset" and "application/json;=x", so the relaxation doesn't spread to malformed parameters.